The tag index keeps two near-identical copies of its scanning routine, one for UTF-16 text and one for byte text. They differ only in character width, step size and how a character is widened before it is recorded. Any fix or tuning to the vectorised scan has to be made twice and can drift between the two. Documents loaded from files are now held as bytes, so the byte path matters as much as the UTF-16 one. I want one scanning routine that serves both kinds of text. The results for each must stay exactly as they are today.

Today TagIndex::Extend has two overloads, one taking a u16string_view and one taking a string_view. Each walks text from `from` to the end and records every "<", ">" and "&". With SSE2, the UTF-16 overload steps eight characters at a time through MatchWide, and the byte overload steps sixteen at a time through MatchBytes. Both hand any nonzero masks to Collect with a width of 2 or 1. Both then finish the tail one character at a time through Record. The byte version casts each char to unsigned char first, so high bytes do not turn into negative values on the way to char16_t. The loops are otherwise the same, and only the UTF-16 one carries the comment explaining why base64-heavy text is cheap.

I plan to make Extend a member template over the character type, declared in the header as taking a basic_string_view<Char>. Because the template is defined in this source file, I add explicit instantiations for u16string_view and string_view, so existing callers link as before. Inside, the step is 16 / sizeof(Char) and the mask width is sizeof(Char). That gives 16 and 1 for bytes and 8 and 2 for UTF-16, the same numbers as now. The two matchers become overloads of one name, Match, so ordinary overload resolution picks the right compare for text.data() + i. This is simpler than passing a function pointer or using if constexpr. I also reword the struct comment, since it refers to `Block`.

The tail needs the most care. The byte path must still go through unsigned char. A plain conversion of a signed char above 0x7F would sign-extend into a large char16_t. For char16_t the same cast is a no-op. So I use static_cast to std::make_unsigned_t<Char>, which covers both types and needs <type_traits>. I could instead cast straight to char16_t, but that would repeat the exact mistake the byte version guards against.

The loop condition stays i + kStep <= text.size(), so a tail shorter than one block still falls through to the scalar loop. A `from` that is not aligned to a block is still fine, because loads are unaligned. Without SSE2, only the scalar loop runs, for both types. Other files that call Extend with string literals or std::string may no longer deduce Char from an implicit conversion. Those call sites probably need a look to be sure they pass a string_view of the right type.

A test should build both a byte document and a UTF-16 document of the same ASCII content. Their lengths should put markers inside full blocks, right at block boundaries, and in a tail shorter than one step. The test checks that opens, closes and ampersands come out at identical positions. It should also check bytes above 0x7F in the byte path, to confirm none is recorded as a marker. Finally it should extend in two calls with a mid-block `from`, to pin down that incremental extension matches a single pass.